The UI tests each carry their own small helper for the same job: handle the next modal dialog from inside its event loop, inspect it, then close it. The right-to-left test and the accessibility test now have two copies that differ in how they wait for the dialog. The right-to-left copy also holds its callback by reference after it has returned. I want one shared way to do this that every test uses, so dialog handling behaves the same everywhere and is fixed once.

RightToLeftTest::inModalDialog queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), waits with qWaitForWindowActive, runs the callback and closes the dialog. It then optionally triggers a command and wraps that in QVERIFY. The timer lambda captures everything by reference, including the `inDialog` parameter. Callers pass a temporary lambda, so by the time the modal loop fires the timer, that reference can already be dangling. This is clearest in the notes path, where the helper is called with command 0 and the dialog only opens afterwards through FollowLink. The accessibility test has its own inNextModal, which captures by value and waits with qWaitForWindowExposed instead. Two near-copies with different waits are exactly how these tests drift apart.

I'll use the shared test::InNextModal, which the accessibility test also switches to, and drop the private helper and its declaration. Each caller then does what modalOf already does: register the handler, then open the dialog itself. For the tree case that means calling m_windows->Frame().Trigger(ID_VIEW_DESCENDANTS) after registering. That is clearer than a magic command argument where 0 means "I'll open it myself". The old QVERIFY on Trigger came from the void helper. copy() returns a QString, so it cannot use QVERIFY directly. If the trigger fails, the empty copied text should probably surface it in the calling test, but I need to confirm that.

I still need to look at how the shared helper captures its callback and which window wait it uses. The right-to-left checks expect keyboard copy to work in the dialog, and that may need an active window rather than merely an exposed one. The existing tests should pin this down. The copied text from the notes dialog and the descendants tree must still match what was shown, and the nested reading-report case must still reach the inner dialog.